The footer bar tests, like several other test and UI files, should build cleanly against JUCE 8 while still building against the JUCE 7 release we support now. Text widths are currently measured by calling the font's own string-width method directly, which is probably deprecated or changed in JUCE 8. That would break builds that treat warnings as errors, and expected widths could drift from what the product measures. These files have also drifted from the project's formatting rules: includes are out of order and some lines are too long. The code should be brought back into line so formatter checks pass.

The footer bar test file mostly checks layout and state. One test, PillWidthFollowsItsTextAndIcon, builds its expected pill width from raw text measurements. It calls getStringWidthFloat on a bold 14-point Typography font, once for "SPEC " and once for the UTF-8 down-triangle marker. It then adds fixed padding, ceils the sum, and compares the result with FooterBar::pillWidth for an icon width of 0 and of 10. The same direct call to the font's width method appears in the header bar test, the toggle button test, and StereoMeteringPanel's correlation labels.

The reason to change this is JUCE 8. That release reorganises things: the VST3 headers now live in the headless processors module, and I'm guarding that include with __has_include. It also probably deprecates measuring strings straight off a Font. If each call site picks its own replacement, the tests could measure text differently from the product. That would bring back the off-by-a-pixel failures these width tests exist to catch.

So I'm sending every width measurement through one place: Typography::stringWidth(font, text). The product code and the tests will then agree by construction, and the JUCE-version question is decided inside a single function instead of at every caller. I considered patching each call site with a version #if, but that spreads the JUCE 7/8 split across UI code and test code. It also risks the expectation and the implementation taking different branches. In the pill test, text and marker become stringWidth calls on the same bold font. The arithmetic around them stays the same: 8 + text + 8 + 1 + 8 + marker + 8, with 18 more when the icon width is 10. In StereoMeteringPanel, the max of the "+1" and "-1" widths moves into a named labelText before the ceil and the +1, so the label width logic is unchanged.

Edge cases in the measurement: the marker is a multi-byte UTF-8 glyph and still needs to be built with juce::String::fromUTF8. The trailing space in "SPEC " must count toward the width. The helper has to return the same fractional value it gave before, because both sides ceil the whole sum rather than each part. The header test compares the "*" width within 1.0, so it is more tolerant. The pill test uses exact EXPECT_EQ, so it is the one that will show any disagreement between the helper and FooterBar::pillWidth.

The rest of this file is formatter cleanup that I'm doing while I'm in here. Quoted includes get sorted in plain ASCII order, so FooterControls.h follows ComponentRender.h and ui/shell/FooterBar.h moves after the ui/look headers. The same ordering rule explains WidgetTestSupport.h landing before the ui/ paths and core/PresetManager.h following TemporaryHome.h in the other files. Long lines get wrapped: the initializer lists of buttons and pills in the construction and theme-colour tests, the lufs/stereo spacing EXPECT_EQ, the fftSizePill hover hint pair, and the SyntheticMouse::click in the threaded automation test. Wrapping changes no values. The hint string stays one literal, so the text being compared is unchanged.

For verification, the existing tests are the right check. The pill width test should pass unchanged on JUCE 7 and on JUCE 8, and the toggle button ideal width and header preset star width tests do the same job for their widgets. I'll build against both JUCE versions with deprecation warnings on, to make sure no direct font width call is left. I'll also run the formatter in check mode over the touched files so the reordering and wrapping stay put.